Exif texts longer than 65535 bytes must be cut on a character boundary when a catalog is written, and each cut must be reported as an error naming the key and the file. Nothing in the writer tests checks this today, so a text could be stored with a broken last character or shortened without any notice. This matters because a broken character damages the text when the catalog is read back. The writer tests should pin this down. They also each carry their own copy of the progress-recording helper, and should use a single shared one.

The writer tests define their own `ProgressTarget`, a `fqx::MessageTarget` that records the wParam of `WM_APP_PROGRESS_TOTAL` into `totals` and of `WM_APP_PROGRESS_STEP` into `steps`. The compression and reader tests each have a near copy called `PercentTarget` that only records totals into `percents`. Log capture comes from a header at the top level of the tests. I am moving these helpers into a support folder: `support/progress_recorder.h` holds a `ProgressRecorder` with `totals`, `steps` and `TargetId()`, and `LogCapture` moves to `support/log_capture.h`. The two progress tests in this file then use `ProgressRecorder` and otherwise stay as they are. The sibling test files switch over the same way, reading `totals` where they used to read `percents`.

The behaviour I actually want to pin is long Exif text. A text value is a raw byte blob, and its length apparently has to fit in 65535 bytes. Cutting at exactly 65535 bytes can split a multibyte character, which leaves a broken tail in the catalog. The writer has no way to know the encoding for sure. It probably checks whether the bytes are valid UTF-8 and otherwise treats them as CP932, then steps back to the start of the character that crosses the limit. Whatever the writer does internally, the test should state the result: the cut falls between characters, and the writer logs it.

For the fixture I need a text where 65535 lands inside a character in both encodings. For UTF-8 I start with one "x" and then repeat あ (E3 81 82). Each character is three bytes, so the boundaries fall at 1 + 3k. The last boundary at or below 65535 is 65533. For CP932 the same character is 82 A0, two bytes, with boundaries at even offsets, so the cut falls at 65534. Both strings are built past 70000 bytes so the limit really applies. A third text of exactly 65535 'e' bytes covers the boundary case: it must be stored whole, and it must not produce a log line. That checks that the comparison is not off by one.

The expected errors are exactly two, in key order Comment then Copyright. Each reads like "WriteCatalog.Catalog.File.Exif> Text Comment of [Cam] photos\p.jpg cut to 65533 bytes.", giving the catalog name in brackets, the relative path and the new length. Comparing the whole vector also checks that Software produces no error. I check `status.ok()` first, because a cut must not fail the save.

Then I read the bytes back with `ReadFromBytes`. I go through the root's first child, the photos folder, to the file's Exif extension. I compare each stored value against the prefix of the original: 65533 bytes for Comment, 65534 for Copyright, and the unchanged text for Software. On top of the exact prefix I assert `platform::IsValidUtf8` on the stored Comment. That states the intent directly, and it needs `platform/codepage.h`. Checking CP932 validity with a predicate would be harder, so the exact prefix has to carry that case.

The CP932 string is deliberately invalid as UTF-8, because its lead byte 0x82 is a continuation byte. If the writer guessed the encoding wrongly and applied UTF-8 rules, it would likely step back to a different offset, and the 65534 expectation would catch it. I still need to check that the writer's actual detection agrees with these two fixtures.